The command-line program's main source no longer matches the project's formatting rules, and neither do several other sources and tests. Some lines run past the allowed width. The usage text function is crammed onto one line. The include block is not in sorted order. Every formatting check or automatic reformat therefore produces noise, which hides real edits in reviews. I want these files brought in line with the formatting rules everywhere. Nothing the program does should change: exit statuses, messages, usage text and the choice of application type must stay exactly as they are.

In this file, `makeApplication` finds the first argument that is not `--verbose` and decides from it whether the command draws text. It does draw text for `logbook` with `--report`, for `site report`, and for `report`. Those conditions are wrapped at a wider width than the formatter now allows. `usageLine` sits on a single line. `cli/cli_command.h` comes before `build_settings.h`, although sorted order puts `build_settings.h` first. The other sources have the same kinds of long lines, such as the firmware file checks and the CLI history tests, and the test include block lists `gtest/gtest.h` before `algorithm`.

I'll let the formatter rewrite these files rather than fix each line by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means the wraps in the lambda passed to `std::find_if` and in the `any_of` call come out however the tool places them, even where an earlier layout read a little better.

The risk is that moving tokens changes meaning, and I need to rule that out. The short-circuit order in `logbookReport` and `siteReport` has to stay the same, because each `command != argv + argc` test guards a dereference that follows it. The string returned by `usageLine` must stay byte for byte the same. Reordering includes can break a header that is not self-contained, so I still need to check that `build_settings.h` and `cli/cli_command.h` compile in either order. The existing CLI tests should pass without being edited, including the exit-status checks and the report commands, because they pin the behaviour. A formatting check on the build would keep this from recurring.